The accessor can hold a list of bookmarks and swap it, but nothing builds or trims such a list from a condition, sorts it by an index specification, or finds the first record two accessors both show. It also cannot take over another accessor's state, lend its current record to an outside buffer, or copy or append a record from another relation by column name or explicit mapping. Code that needs these has to walk records by hand. We want these operations on the accessor, with clear error codes and defined behaviour when an evaluation or lock fails.

Today the accessor's bookmark support ends at SetBookmarks and ExchangeBookmarks. It can hold a list and trade it, but it cannot produce one. Anything that filters records by a TTdbCondition, combines two result sets, or moves a record between relations has to drive the accessor record by record from outside. That code repeats index and range choices and error handling the accessor is better placed to make. I want the operations declared on the accessor and implemented together in one new unit, TdbAccessorTransfer.cpp, so the main accessor source does not grow further.

For condition-based lists I plan three public calls. AppendBookmarks adds matches, optionally restricted to records a ReferenceAccessor shows. RemoveBookmarks drops matches. IntersectBookmarks keeps only matches. The last two are the same loop with the test inverted, so both go through a private DropBookmarks with a WhenHolds flag. For AppendBookmarks the condition is bound to this accessor and reads its current record. The accessor therefore has to move while scanning, and I leave it in record-number order afterwards rather than trying to restore it. The scan should use the index and range that best serve the condition instead of a full walk.

Failure semantics need care. A read-lock failure or a failing evaluation returns the negated code. For append the list may then be partly filled, and I document that rather than roll back. For remove and intersect the list stays as it was, so the work happens on a copy that is swapped in only on success. In an intersect, a bookmark whose record no longer exists counts as not matching and goes.

SortBookmarks takes an index-style specification such as "DEU" or "-HUN, DEU". This ties into kTdbBookmarkSortNo, which probably already marks bookmark order as a sort. FindFirstCommonRecord walks this accessor's order with its filter applied until the other accessor also shows the record. Both accessors must return to their positions unless Move is set, and then only the other accessor is moved. I expect to build on FSavedPositions for that.

TakeOver needs a mode, so I add TTdbTakeOverMode. tomIgnore copies only position, cached record and staged long values. tomCopy and tomMove also take the work record, edit state, order and range. They differ only in whether the bookmark list is copied or taken, which leaves Source's list empty. SwitchRecBuffer and UnswitchRecBuffer lend an external buffer as the current record. I keep the accessor's own record in FSwitchedRecBuf, with FSwitched and FSwitchedFresh to remember the state. Unswitching copies the contents back into the caller's buffer and restores the saved record. Writes while switched must land in the lent buffer, so WritableRecordPtr and the current-record accessors need checking.

AssignRecordFrom copies into the work record only during an append or edit and returns -19 otherwise. Columns match by name with letter case ignored, or through a Mapping span where entry i names the source column for column i + 1 and 0 means none. Values are converted to the target type, long values are read whole and staged, and the record id is copied only on request. TransferRecordFrom appends through the mapping, or by names when the mapping is empty, never with the record id. It returns the new record number or a negated code, and appends nothing on failure. Tests should pin down the partial-fill versus unchanged-list behaviour, restored positions after FindFirstCommonRecord without Move, the empty source list after tomMove, the buffer round trip, case-insensitive mapping, the -19 case, and that a failed transfer leaves no record.